The four operands are converted one by one in several places, and placement checks pass six loose integers whose order is easy to get wrong. Every caller should convert the operands, and ask where the foreground lands, the same way, so the call sites cannot drift apart.

In checkOperands I fill o.xpos, o.ypos, o.thdmin and o.thdmax through four separate parseOperand calls. Later I hand placementOverlaps bg.width, bg.height, fg.width, fg.height, o.xpos and o.ypos as six positional integers. The command-line runner, compositeRun, compositeStream and the placement helper that builds keyRows' placement repeat the same pattern. A swapped width and height, or x and y, would still compile. So I'm moving conversion into parseOperands, which fills an Operands by calling parseOperand on each text. Placement questions will take sizes and a position built by sizeOf and positionOf, so each call names what it passes.

Here the edit is small. I assign the parsed struct to o in one step. Then I call placementOverlaps with sizeOf(bg), sizeOf(fg) and positionOf(o). The early return of kNoOverlap and the reset of r stay as they are. Behaviour must not change. The overlap rule is strict: no overlap when xpos ≥ background width, ypos ≥ background height, xpos ≤ −foreground width or ypos ≤ −foreground height. Tests should pin those four edges, one step either side of each. They should also check that parseOperands keeps its fields in order, for example with distinct values per operand. Wrap-around and whitespace handling belong to parseOperand and stay unchanged.